The folder where automatic backups go is not pinned down by any test, so a change could quietly send backups to the wrong place or to a relative path. The rule should hold and be checked. XDG_STATE_HOME is used when it is an absolute path. Otherwise the home folder's .local/state location is used. With neither set, there is no folder. Users need their backups to land where they expect.

The automatic backup folder comes from the environment. That happens in AutomaticBackupFolder, declared in edit/AutoBackup.h, and the test source does not include that header yet. The intended order is XDG_STATE_HOME if it is absolute, then HOME's .local/state, then nothing. The quillmark/backups subfolder goes under whichever base is chosen. A relative XDG_STATE_HOME must be ignored, as the XDG spec says, so that the backups don't depend on the current directory. I want a table-driven test in this file beside the CLI undo tests. I'll call the function directly rather than through RunCli, because only the path rule matters here.

The cases I want to pin down are these. An absolute state dir gives /var/st/quillmark/backups. "relative" with a home gives /home/u/.local/state/quillmark/backups. An empty state dir gives the same home-based path. With both empty, the result is an empty string. That last one is the "no folder" answer, and callers probably need to treat it as not able to back up. The test changes process-wide variables with setenv, so it must save XDG_STATE_HOME and HOME first and restore them afterwards. Other tests in the binary probably rely on them. The restore writes empty strings where a variable was unset, not unsetting it, which the rule itself treats the same way. I need to include the header and check that the function's return compares with a C string.